Three things cost the OpenGL DirectDraw backend today. With vertical sync asked for (a Flip without DDFLIP_NOVSYNC, or a Blt after WaitForVerticalBlank), a game can still run far above the display's refresh rate wherever the driver's buffer swap does not wait. Every texture level is also held twice, once in the surface's memory and once in OpenGL. And draws are blended even when the textures and vertex colours show the result is opaque. Presentation should keep to the refresh rate, textures should cost memory only once, and a level locked again must still read back exactly as written.

Right now PresentOn hands the framebuffer to the context's Present with the verticalSync flag, and that is all. Whether the frame actually waits is up to the driver's swap interval, and some drivers ignore it. I want a small pacer owned by GLDirectDraw. After a picture is really shown, it waits out whatever is left of the refresh interval. It takes the mode's refresh rate through a new RefreshRate accessor on the headless DirectDraw, which reads mode_.refreshRate and gives 0 when the rate is unknown. The pacer has to treat 0 as "don't pace". I only want to count presentations that happened, so Present needs to report success. I still need to check that GLContext::Present can return a bool everywhere it is called.

For memory, UploadLevel has three paths. Compressed data goes up with S3TC, memory in its stored layout goes up with no conversion, and everything else is converted to RGBA. Only the stored-layout path lets OpenGL give the bytes back unchanged, so that is the only path where I release the surface memory after upload. The headless surface gains ReleaseMemory, MemoryReleased and MemoryHeld for this. Pixels() then reads as zeros until the bytes are restored. A new BringMemoryBack reads the level from the root's texture back into memory. It must run before HeadlessSurface::Lock, and on both sides of CopyRect, next to the existing SyncToMemory calls. Without a current context, without a texture, or without a stored layout, the memory stays zero. That is the honest state once the context has gone. It needs a level index, so a LevelIndex helper finds this surface's position in the chain.

Opacity belongs in the same place. While the level's memory is still there, UploadLevel records in levelOpaque_ whether every pixel is opaque, and it always counts a compressed format as not opaque. IsOpaqueTexture reports this for the whole chain. The device can then switch GL_BLEND per draw instead of in ApplyBlend. It can also skip a draw whose alpha is known to be zero when that draw writes no depth or stencil. Deciding this from the texture itself avoids guessing from its format.

Tests should check four things. Locking a released level returns the bytes that were uploaded. A converted level keeps its memory. A compressed level is never reported as opaque. Frame pacing holds to the refresh rate with vertical sync, and does nothing when sync is off or the rate is 0.